The MP3 tag preview uses Qt's own file name handling to check for and open the file. It should accept exactly the same paths as the rest of the viewer, including names that the other viewer code already handles. It should never hang on an odd filesystem entry.

Right now ReadTag builds a QFileInfo to check isFile and then opens a QFile by name. Both go through Qt's own path encoding. The folder scanning and viewer code is moving to the native_path helpers, which turn a QString into bytes with PathToBytes. That leaves the MP3 reader as one of the places that could judge or open a path differently from the code that produced it. A name that the scanner lists could then fail the isFile check or the open, and the tag would silently not show. So I will use shell::IsRegularFilePath for the check and shell::OpenForReading, which hands an fd opened on the native bytes to QFile. OpenForReading also opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO or device cannot block.

The rest stays as it is: the lowercase ".mp3" suffix check, the size and seek guard against kTagSize, and the "TAG" comparison. The header needs including. A test should cover three cases. First, a file whose name contains bytes that are not valid UTF-8 and that ends in a valid TAG trailer. Second, a directory named something.mp3, which must be rejected. Third, a FIFO named .mp3, which must return false without hanging.